When a run is killed, its private temporary folder ("trb-XXXXXX" under the temporary base) is never removed, so the folders pile up in the base over time. New runs should clear away folders that dead runs of the same user left behind. They must never touch folders that a live process is still using.

Today PrivateTemporaryFolder makes "<base>trb-XXXXXX/" with mkdtemp (mode 0700) on first use and removes it when the process ends. That cleanup depends on the process ending normally. A killed run leaves its folder in the base forever, and nothing else ever looks at it. The obvious place to reclaim these is the moment a new private folder is made in that base, since we already touch the base there and it happens once per base per process unless the private folders are removed.

Judging a folder stale by age alone is risky, because a long run could still be using a folder that is a day old. So I will have the owning process hold a lock on its folder for as long as it uses it. The cleanup then removes only this user's trb- folders that are older than a day and not locked. Other users' folders must be skipped. Lock failures and partial removal should not stop the new folder from being made. Tests should check three things: an old, unlocked folder of this user is removed; a locked or recent one survives; our own folder stays locked while in use. The header comment needs to describe this behaviour.